Rule bodies are currently translated in the order produced by the plain safe-ordering pass, which only guarantees that each literal can be evaluated, not that the joins are done in a sensible order. Aggregate bodies are not reordered at all and are translated exactly as written. We want both rule bodies and aggregate bodies translated in a join order chosen for efficiency, so that query performance does not depend on how users happen to write their literals.

Today translateRule calls body->safeOrder(bound, names) and rejects the rule when the result is null or shorter than the body. That ordering only places each literal once its variables are bound; it makes no attempt to pick a good join order. In scan(AggExpr*), the aggregate body is fed to openScope and translateBody in its written order, so an aggregate gets no reordering whatsoever.

I am adding a separate JoinPlanner with a static plan(body, bound, names) that keeps safeOrder's contract (it returns a possibly partial ordered list, and the caller owns the reference) but chooses the order with joins in mind. Keeping that contract lets translateRule change only the call, with its existing completeness check and decRef untouched. Making the planner standalone rather than growing FLiteralList::safeOrder keeps the cost reasoning out of the list class and gives the aggregate path the same entry point.

The aggregate case needs care. There is an explicit nullptr check on the body, so an aggregate may have no body, and the planner has to accept that and return something the code can decRef. When the body exists but the plan is null or incomplete, I do not want to reject the aggregate, since its behaviour today does not depend on ordering. I fall back to the original body and incRef it, so the single decRef after translateBody balances in every branch. openScope must then see the same ordered literals that translateBody uses. Tests should check that a rule with a poorly written join order translates to the same results, that an aggregate whose body cannot be fully ordered still translates as before, and that an aggregate with no body still works without leaking or over-releasing references.